When an archive is opened for loading, the constructor reserves load-map room in proportion to the input size, with no upper bound. A very large or bogus input therefore forces a huge allocation up front. The reservation should be capped, with the map growing normally beyond that.

Right now the loading constructor of CArchive reserves 1 + data.size() / kBytesPerEntry slots in m_loadMap before reading anything. The intent is good: it avoids repeated reallocation and copying as entries are appended. But the reservation scales linearly with the span length. A multi-gigabyte buffer, or one that is not really a board file, makes us allocate tens of millions of LoadEntry slots that may never be used, and the allocation can fail outright. Since the vector grows on its own anyway, an overestimate buys nothing.

I want to keep the heuristic and clamp it with std::min against a fixed ceiling, kMostReservedEntries, set to 1 << 21 in the header next to kBytesPerEntry. Past that point the map simply grows as usual. Both operands are std::size_t, so std::min deduces cleanly, and I need to include <algorithm>. The null entry at index 0 is still emplaced after the reserve. A test should load a small input and confirm it behaves as before. It should also check that an input whose size divided by kBytesPerEntry exceeds the cap reserves only 1 + kMostReservedEntries slots, which can be observed through capacity if that is exposed.